When the program starts with no usable display (no display named, a display that has gone away, or no compositor running), Qt aborts while the application object is being constructed. The user gets a core dump or abort signal instead of a clear message. Instead, the program should print its own "no display" error and exit with status 1. Qt's preceding warnings, which explain the cause, should still appear.

At present, main builds the Catalogue and then constructs EdokladApplication straight away. If no platform plugin can connect, Qt emits a fatal message inside that constructor and aborts, so execution never reaches the CommandLine parsing or its error reporting. Qt offers no return value here to check. The only point where I can step in is the message handler. I install my own handler just before the application object is constructed and put the previous one back right after. That way only fatal messages raised during construction are treated as "no display", and later fatal messages in the program keep Qt's normal behaviour. Warnings are forwarded to the previous handler. If qInstallMessageHandler returned null, I format them with qFormatLogMessage myself, so the explanation of why the display failed still reaches stderr.

When the handler gets the fatal message, it prints CommandLine::noDisplayError(), which still has to be added. It flushes stderr and calls std::_Exit(1) instead of exit. The application object is only half built, and exit would run static and atexit teardown on that state. A test should start the binary with no display environment and check for exit status 1, the noDisplayError text on stderr, and no abort.